The test sources no longer match the project's formatting style. Trailing comments carry two spaces before the `//`. Many lines run past the column limit. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Some case tables are laid out one field per line while others are packed. Running the formatter over these files today produces a large diff, which makes real changes hard to review. The test files should be brought in line with the style, with no change to what any test checks, so that a formatting pass leaves them untouched.

The rename tests in this file are correct, but their layout follows an older, wider style. Trailing comments use two spaces before `//`, for example on `Base`, `Expected`, the `RemoveTempFolder()` call and the closing `}  // namespace`. The entries of the `TRenameCase` table in `AutoRenameNumbering` run long. Two of those entries, "numbering continues from a suffix" and "continues past taken numbers", are exploded one field per line, while their neighbours sit on single long lines. The `SaveWarnings()` expectation in `ShortBaseIsNeverSuffixed` also exceeds the line width. The one in `TwoRenamesGiveTwoLines` aligns its continuation under the opening parenthesis.

The cause is a mismatch between the code and the current formatter settings, not a bug. The settings want one space before trailing comments and a narrower column limit, probably around 100 columns judging by where lines break. They also want a fixed four-space continuation indent and packed braced initialisers that wrap only when a line is full. The other test files touched in the same pass show the same pattern. Over-long calls such as `AddSheet` and `QMouseEvent` get broken after the opening parenthesis, and some short-entry case arrays become one entry per line. So I am applying the formatter to the test tree as a whole rather than hand-editing this file.

I could hand-tune each table to keep the old one-field-per-line look, since it reads well for the long cases. But that would fight the tool on every future run. The goal is for a formatter pass to be a no-op, so I accept the tool's packing. The two exploded rename cases now wrap like the others, across two lines with the remaining fields after a four-space continuation. Every case now has the same shape, which is arguably easier to scan than the earlier mix.

What needs care is making sure nothing but whitespace and line breaks moves. In `TwoRenamesGiveTwoLines` the concatenation is rebroken at a different point. The `"...\r\n"` literal and `"ball is Renamed to \""` now share a line, but the chain of `+` operands and their order are unchanged, so the expected string is the same. The case table keeps every label, flag, existing-file list, base, extension, expected name and warned flag, in the same order. Comments keep their wording, and only the spacing before `//` changes. The `} // namespace` line still closes the same namespace. Identifiers, literals and escape sequences must come through byte for byte. I will scan for any string literal the formatter might have split. There are none here, since it breaks only between operands.

Beyond this file, the same pass reaches the uploader-name tests, the sculpt image and channel-encoding tests, and the preview-widget tests. Their changes are of the same kind, and I will check them the same way. The source files outside the tests probably need a look too, if the goal is a clean formatter run over the whole project. That is a separate sweep, and I will not assume it is done.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same set of cases run in the same order. The second check is that running the formatter again over these files produces no further edits.